When the kelda image filter fails, the report on standard error does not reliably say which operation failed or why, so it is hard to act on it. Calling apply before init, pointing init at a missing file, or pointing it at a file of the wrong kind should each produce exactly one line per layer: the operation, then the reason. That reason is the file name plus the entry layer's own text for its status, or the missing object. A wrong file must never be dumped to the terminal; at most its first line is quoted.

Today the kelda tests check only return values and the filtered output. The test for a missing file confirms that init fails and leaves an object that can only copy. A speed of 50 is then refused, and destroy succeeds. Nothing checks what reaches standard error. I want the failure text pinned down, in the same way the neighbouring ravo and wensa tests now check for "operation: reason" lines.

The cause is that kelda's failure paths probably either say too little or pass the engine's status along without naming the file or the operation. I intend every kelda failure to print one line. It starts with the qualified operation, such as "kelda::apply():" or "kelda::init():", and then gives the reason. For a missing object the line is "no enhancement object: call init first". For a parameter file it is "cannot read parameter file" with the quoted path, a colon, and the entry layer's text for the status it returned: "Parameter file not found", "Unrecognized parameter file" or "Error in parameter file". I would rather map the status to that existing text than write my own wording, because the text then always matches what the entry layer means.

The engine reports some cases better than kelda can, so its own line stays and comes first. For a binary file, QZ_IEObjectReadParameterFile says the file is not a parameter file and that it expected text with "ID:" lines but found binary data. For a text file of another kind, QZ_ReadParametersU names the block and quotes the offending first line. The XML declaration is a good example. What must not happen is echoing the bytes of the file. The PNG header in the test has control bytes and a NUL, and echoing those would spoil the terminal. Each layer therefore adds exactly one line, and the full stderr is compared byte for byte.

Edge cases need care. After the failed init, the copy-only object refuses a nonzero speed. The reason text comes from the entry layer, and I don't want to freeze its wording here. For that case the test checks only the "kelda::apply(): the image could not be filtered: " prefix and that exactly one newline is printed. Between the wrong-file cases the filter is destroyed, and that destroy is asserted, so each init starts clean. The test builds the binary file in testing::TempDir(). For the XML file it reaches KELDA_EXAMPLES_FILTER_DIR plus "/../settings/probes.xml". I still need to confirm that this definition reaches the test target and that the file exists there. starts_with also needs C++20.

The test is table-driven, using std::function for the uniform cases. It captures stderr with gtest's internal CaptureStderr. It needs algorithm for std::count, fstream to write the fake PNG, and functional. The existing missing-file test keeps its final destroy check. In the kelda sources, each failure path in init and apply needs reviewing so that it prints through one formatter and never prints twice.